When SIGCHLD is set to be ignored, the kernel reaps the child itself, so the child's real exit status is lost. run_process should then report an error instead of passing off the lost status as a clean exit. That way callers never mistake a failed command for a successful one.

With SIGCHLD at SIG_IGN, the kernel reaps children on its own, so the waitpid call in run_process probably fails with ECHILD instead of returning a status. I still need to check how the wait loop handles that failure. My guess is that it falls through with a zeroed status, or treats any non-EINTR error as the end of the loop. A zeroed status reads as exit code 0, so "exit 3" would come back as success. The right response is to throw std::runtime_error whenever waitpid fails for any reason other than EINTR. We cannot recover the status, and making up a code such as -1 would let callers who only compare the code miss the failure.

The test installs SIG_IGN for SIGCHLD, runs "sh -c 'exit 3'", and expects std::runtime_error. It then restores the previous disposition so later tests are unaffected. The restore runs after EXPECT_THROW, and EXPECT_THROW does not abort the test on failure, so it always runs. A non-zero exit was chosen so that the test cannot pass by accident through a status that reads as success.